The amount field in the sniper window has three problems in everyday use. The menu key does nothing useful there, so a keyboard user cannot reach the window's menu (including the new bid-group entry) while the amount field has focus. The right mouse button should still give the field's normal edit menu. Closing a dialog opened from that menu with Enter can count as Enter in the amount field and act on the bid. A note saying why an amount was refused stays up after the user starts typing a new one. Each window also needs a bid-group membership from the start, which refuses a group until one is possible.

Today the event filter on Txt_maxbid passes every key press to Form_KeyDown and keeps F-keys from reaching the window twice. On every key release that is not an auto-repeat it calls Txt_maxbid_KeyUp, which presumably acts on Enter. The filter has no idea where the key was pressed. That is now a real problem. The window is getting a menu with a group dialog, and when that dialog is closed with Enter, focus goes back to the amount field before the key is let go. The release then lands in Txt_maxbid and is handled as if the user had confirmed the amount there.

I want to pair each Enter release with an Enter press. On a key press in Txt_maxbid with code 13 I set m_enterDownInAmount. On the release I read and clear that flag in one step with std::exchange. If the flag was not set, I return false so the field still sees the release, but Txt_maxbid_KeyUp never runs for it. Auto-repeat works with this. Each repeated press sets the flag again, each auto-repeat release clears it, and the last real release follows a press that set it. A test should press and release Enter in the field and see it handled. A second test should send only the release, as after a dialog closes, and see nothing happen.

For the menu key, I considered giving the field the window's menu as its context menu policy. That would replace the line edit's own cut, copy and paste menu on the right button. So I intercept only a ContextMenu event whose reason is Keyboard. I build a new event at the field's lower-left corner, mapped into the window and to global coordinates, and pass it to the window's new contextMenuEvent override. Then I return true so the field's menu does not open as well. This needs the QContextMenuEvent include and the override declared in the header.

The hint that explains a refused amount should go away once the user types again. I connect to textEdited, not textChanged. textChanged also fires when the program itself sets the text, and that would wipe the hint the moment it is shown.

The constructor now creates the group member with no bus, before the controls are built. Code like disarm can then query the group state without a null check, and a window with no bus simply refuses to join a group. Main still has to hand in the shared bus later through setGroupBus. Tests should also check these points:
- The menu key in the field opens the window menu.
- A right-click in the field still opens its edit menu.
- Typing clears the tooltip, while a programmatic setText keeps it.